The editor windows are function-local static singletons that live for the whole process and are reached through global accessors. Each program and test should own the windows it uses, so their lifetime is explicit and the skin editor test can plug in exactly the windows it needs.

Today this skin editor test reaches the skin windows through the header for the single skin editor window, and reaches the data selector through the `editors::TheDataSelector()` accessor. Those accessors hand out static windows that the whole process shares. Other accessors are going away: `MainSkinEditor`/`NestedSkinEditor` in their static form, `FontEditorWindow`, and `WebContentEditorWindow`. The main program now builds an `EditorRegistry` that owns the windows. So the test has to own its windows in the same way. I give it a file-scope `SkinEditorWindows` and a file-scope `editors::DataSelectorWindow`. I plug the skin set in with `PlugSkinEditorWindows` before `MainSkinEditor().Plug()` is registered, and I register `data_selector.Plug()` in place of the old accessor.

The order matters. `MainSkinEditor()` probably resolves through the plugged set now, so it has to come after the plug call. The windows must live as long as the framework does, which is why they sit at file scope and are not locals. A test should pin down that the registered skin and data-selector windows are the ones this file owns. When nothing is plugged, `OpenNestedSkinEditor` now shows a pending message and returns the input bytes unchanged.